The isolated installation check is slower than it needs to be, and it is not fully isolated. Today the parent process creates the forms runtime's own classes in-process, so it needs a window. Only the control libraries go to child processes. Those children start only after the parent's own creation work, and each gets a round-robin share of libraries whatever they cost to create. I want every class of the showcase window created in children, the forms runtime's own included. The children should start before the parent does its own reading of the installation, with shares of roughly even creation cost. Failure messages for the runtime's own classes must still name a file.

Right now `BatchRunner::run` splits the library list round-robin over the side-by-side count: library i goes to child i mod children. It pushes those shares onto `queue_` and starts them. `checkLibrariesInChildren` returns early on an empty list. The caller does the forms runtime's classes in-process first, through `checkForm`, and only then calls into the children. So the children's creation time comes after the parent's own work, and the whole check takes as long as both added together. On top of that, round-robin ignores that some libraries are far costlier to create than others, so one child can carry most of the load while the others sit idle.

The plan is to balance shares by cost. There is a cost estimate per library file, `creationCost` from `library_costs.h`. I'll sort the libraries by cost, costliest first, with a stable sort. Each library then goes to whichever share has the least load so far. Finally I sort each share back into index order, so argument order stays predictable. This is longest-processing-time first: the two shares end up within one library's cost of each other, and that's the bound a test can check. I'm pulling the child count into `childCount`. It keeps the old clamp, but the upper bound is `max(libraries, 1)`, so an empty list no longer clamps to zero. Shares can come out empty when there are no libraries at all. Those are skipped and never queued.

The parent's work should overlap with the children. `run` takes a `meanwhile` callback and calls it after the first children start and before `loop_.exec()`. The caller builds the empty report from the installed modules there. I'll only start up to `children` batches at once: a loop over `startNext` while `running_` is below the count. That replaces the fixed loop, since `queue_` may hold adopted shares' leftovers or nothing at all. I considered keeping the empty-list early return, but with `meanwhile` the callback must still run, so `run` handles the empty case itself: no shares, no children, callback, no event loop.

To go further, the program can fork its children before Qt starts, so they inherit every library already loaded. `forkChildren` uses the same cost shares and forks one child per non-empty share. In the child it returns that child's share, after closing the read ends of pipes belonging to earlier siblings, which is why I need `unistd.h`. In the parent it returns the started list. If a fork fails, that share is simply not started. `run` then finds those libraries missing from the started children and gives them to the respawn path, which reports the error if that fails too. Adopted children get a `Batch` from `newBatch`, which now does the bookkeeping and `++running_` shared with `startNext`. They attach through `ChildProcess::adopt` with the inherited pid and pipe, and their deadline starts right away. I need to check that `adopt` exists on `ChildProcess` with that shape. I also need to check that `forkChild` and `StartedChild` are declared alongside.

Since the forms runtime now goes to children too, its entry may have no `moduleFile`. Failure texts used `moduleFile` directly, so I add `codeOf`, which falls back to the library's own file. `librariesToCreate` starts from `formsRuntime` rather than skipping it. `checkInstallationIsolated` drops its in-process `checkForm` and takes class names from the plan.

The test should give every library, the runtime's included, to two children through a script that logs its arguments. From inside `meanwhile` it waits for both children to have logged, which proves they started before the parent's work. Each library file should appear exactly once. The two shares' costs should differ by no more than the costliest single library.